When a carved MOV/MP4 clip is truncated, its box walk often ends cleanly. The header says mdat is followed by padding or other boxes, but the movie box that should close the clip is missing. Today such a clip is reported with a firm size, as if it were complete, although the mdat likely claims bytes that belong to something else. The size of a clip that has no movie box should be marked as a guess, so users know the recovered extent is not trustworthy.

Right now `SizeByBoxes` calls `WalkBoxes`, which steps over top-level boxes from the start. It returns the end of the last box it takes. It reports `cutOff` only when a box runs past the device end, and `sizeGuessed` is set from that flag alone. So a walk that takes ftyp, mdat and a run of free boxes and then stops comes back as an exact size. Yet a playable clip must carry its movie box: "moov" for a normal file, or "moof" fragments for a fragmented one. Without either, the file is almost certainly cut short, and the mdat's size field describes data that is not really there.

I'll have `WalkBoxes` note whether it took a "moov" or "moof" box. I'll do this through another optional out-pointer, matching the existing `cutOff` parameter, so other callers don't change. The check sits after the size sanity checks, so a rejected box never counts. It also sits before the device-end branch, so a movie box that is itself cut at the device end still counts; that case is already a guess through `cutOff`. Then `SizeByBoxes` sets `sizeGuessed = cutOff || !movie`. I'm keeping the size the walk reached rather than dropping the file, because the bytes still help the user. Only the confidence changes.

The existing walk test builds an mdat plus twenty free boxes. It should now expect `sizeGuessed` to be true at 20008. After a 16-byte moov is appended, the size should become 20024 and no longer be a guess. The device-end case stays a guess either way.